Every place that saves a file builds its own "save failed" status message by hand: the pattern/bank save in the sequencer editor, presets, the MIDI control map, the host parameters map, and the old preset browser. The copies drift apart, and some check for a missing status bar while others do not. Failed saves should all report the same way, with the same wording, duration and priority.

Right now IntSeqPluginEditor::runPatternFileAction calls getStatusBar().showTemporaryText with EditorStatusTexts::saveFailed (file) and EditorStatusTexts::failurePriority. PresetSaveFlow, MidiControlComponent and HostParametersComponent repeat the same call, each guarded by its own statusBar != nullptr check. OldStylePresetBrowserWindow goes through reportFailure instead. So there are five copies of one behaviour, and a change to how failures show means touching each of them. I'll add a free function showSaveFailed (StatusBar*, file, what = {}) next to StatusBar. It does the null check once, and StatusBar.cpp becomes the only place that includes EditorStatusTexts for this message.

Taking a pointer instead of a reference fits the callers that may not have a bar yet. The editor passes &getStatusBar(). The default empty "what" keeps the pattern/bank wording as it is. The load-failure text is a separate case and I leave it alone. I still need to check whether reportFailure in the old browser is used anywhere else. A test should check that a null bar is a no-op and that a real bar gets the saveFailed text at failurePriority.